The game session tells the desktop about repaints and status-line refreshes separately, and each handler picks which to call. Some paths forget one, so the board or the status line and command state go stale. The desktop should hear of every change the same way, so that both are always rebuilt together.

Today the Platform interface has two calls, Repaint and RefreshStatusLine. In QtPlatform each one forwards to its own request function, repaint or refreshStatusLine. Session code calls them by hand. The hint code pairs them in some places. DropHint repaints without refreshing, and OnKeyPress refreshes only after DropHint has repainted. That is how the board and the status line drift apart. I am merging the two into one Changed call. The session makes it once at the end of each entry point and before each message box or question, so the screen behind the dialog is current. QtPlatform::Changed calls both requests_.repaint and requests_.refreshStatusLine. I keep those two Qt-side functions as they are, so the widget wiring probably needs no change.

The header comment and the override list change with this. The FakePlatform in the tests replaces its repaints and statusRefreshes counters and its onRepaint hook with a single changes counter and an onChange hook. Tests that counted either kind need rewriting. They should check that every entry point reports at least one change. They should also check that the board a message shows up over already reflects the new state.